On a small screen, such as 800×600, the Punchwell Configuration dialog opens wider and taller than the screen. Some controls end up out of reach. The window also grows wider when "No Printer" is chosen and its red warning appears. The Punch Editor and the report viewer have the same size problem. The dialog should open fully on screen at any resolution, keep its width steady, and still use its usual size when there is room. Configuration and archive purging are manager tasks, so they should do nothing unless the signed-in user is a manager.

Right now `ConfigWindow` sets an initial size of 980×600 in its constructor. `open_configuration` then centres it on the parent's screen, or on the primary screen, using the available geometry. It never checks whether 980 pixels fit. The left column of labels in the grid has no wrapping, so a long caption makes column 0 as wide as its text. The six reason boxes in column 5 each need at least 210 pixels. Together these widths mean a narrow screen can't hold the window. `lblnoprinter` adds another problem: while hidden it takes no space, so showing it for "No Printer" pushes the layout wider.

For the size, I'll replace `resize(980, 600)` with a shared `fit_to_screen(*this, QSize(980, 600))`. The Punch Editor and `ReportViewer` are moving to the same helper with their own preferred sizes. It comes from the reports menu or tclock headers, which is why this file now includes `reports/menu.h` and `station/tclock.h`. The preferred size still applies when the screen has room, so nothing changes on large displays. I'm dropping the manual centring in `open_configuration` together with the `QScreen` and `QGuiApplication` includes. I still need to check whether the helper places the window on screen; if it doesn't, the dialog could open off-centre.

Fitting the window is not enough if its layout demands more than the screen can give. So I'll turn on word wrap for the left-column labels and give them a minimum width of 190. A long caption then takes two lines instead of widening the column. I'll also lower the reason boxes' minimum width from 210 to 160. The Punch Editor gets the same treatment: its date-box captions wrap, its combo boxes get smaller minimum widths, and the wide OK ALL button moves below the other buttons. For the printer warning I'll set `setRetainSizeWhenHidden(true)` on `lblnoprinter`'s size policy. Its space is then always reserved, so showing it cannot change the window's width. The other way would be to create it visible and toggle its text, but that would change what `isVisible()` reports to any code that checks the label.

The access rule is a second concern. The constructor sets the `kManagerOnly` property on the dialog, as the Punch Editor and report viewer now do. Other code probably uses that property to find and close manager windows when the user is no longer a manager; I need to confirm that. I'll also add explicit guards. `open_configuration` returns immediately unless `st.who.manager` equals 1, and `purge()` does the same before calling `archive_purge`. The check in `purge()` still matters after the window is open, because the user could change while the modal dialog is up. The check is an exact comparison with 1, so any other value counts as not a manager.

One edge case: a wrapped label is taller than its row, and `kRowHeight` applies only to the purge message, so grid rows may grow slightly. That is acceptable, since vertical room also has to fit. The 190-pixel minimum for labels plus the fixed box widths of 70 or 130 sets a floor for the window's width. On very small screens the layout's minimum could still exceed what the helper offers, so I should look at how the helper handles that case.

Tests should check several things. With an 800×600 available area, the dialog's frame fits inside it. On a large screen the dialog still opens at 980×600. Switching the printer type to "No Printer" and back leaves the width unchanged. `open_configuration` shows no dialog when `who.manager` is not 1. `purge()` leaves `txtpurgemsg` untouched for a non-manager. The dialog carries the manager-only property.